The progress window has no wording for two stages of stick work. One is the removal of Orvex from a stick, which goes file by file. The other is the read-back check after copying. Users should see which file is being removed and a bar counting files done. During the read-back they should see a plain "checking" message. Without these, the window gives no sign of what is happening.

Today `ProgressDisplay::view` switches on the phase of `m_progress`. Checking, Copying and Writing each get an action text, and Copying gets a bar and figures. The new removal work reports `StickProgress::Phase::Removing`, with a current file and `filesDone`/`filesTotal`. There is also a Verifying phase for reading back what was written. Neither phase has a case in the switch, so the view would keep default values. For Removing I show "Removing Orvex/" followed by the current file, and "%1 of %2 files" through the locale. The bar is `filesDone * barSteps / filesTotal`, computed only when `filesTotal` is above zero so an empty list never divides by zero. Verifying gets a busy bar and only a message. It keeps the Cancel button, unlike Writing, because nothing is committed yet.

The phase test's bar column changes to a value/maximum string. Removing at half done should give 500/1000, Verifying 0/0, and figures should be empty exactly when the bar maximum is zero.